The PDF and SVG writers each work out on their own whether the drawing was positioned with place() or fills the whole page. The two copies could drift apart. One shared definition is wanted, and the header comment on stroke pruning needs a clearer rewording.

Today pdf() computes a local flag from left_, top_, scaleX_ and scaleY_, comparing the scales with pageWidth_ / width_ and pageHeight_ / height_. svg() repeats the same test inline before it writes the viewBox. If one copy gets a new condition, the PDF and SVG could disagree about the same drawing. I want a private const member function, placed(), declared in the class next to the other output helpers, with a short note that it means "by place(), not over the whole page". Both writers then call it. A free helper or a stored flag set in place() would also work. A stored flag would go stale, though, if the page size or scales were set some other way, so computing the answer from the fields each time is the safer choice. The scales are still compared with exact floating-point equality, as they are now.

I am also rewording the header comment: of the strokes at one place, only the widest is written, because the others are hidden under it. The rest of the comment is rewrapped to a narrower width. A test should check that output from an unplaced drawing and from a placed one is unchanged in both formats.